Several test files each define their own throwaway home or scratch directory, with near-identical mkdtemp and remove_all code. The copies have drifted: they differ in fallback paths and helper methods. The tests should share one scratch-directory helper so that creation and cleanup behave the same everywhere.

In the process test, TempHome makes a directory from "/tmp/orvex-proc-test-XXXXXX" with mkdtemp. If that fails it falls back to a fixed "/tmp/orvex-proc-test" path that is never created. It appends a trailing slash, exposes path(), and removes everything under that path in the destructor. The same class exists with small differences across other test files. Some add ini(), writeIni(), file(), write() or read(). Others fall back to "/tmp" itself, which the destructor would then remove_all, probably wiping unrelated files. A shared helper removes that drift.

This file only needs path(), so a type alias to the shared CTempDir is enough. A subclass is not needed here, unlike the option-sheet and frame tests that add ini(). I need to check that CTempDir can be default-constructed, since this file builds TempHome with no arguments. I also need to check that path() still ends in '/', because callers probably append file names directly. A test should confirm that path() is an existing directory ending in a slash, and that it is gone after destruction.